The SIGIO handler still changes and reads its deferral counter with raw `__atomic` builtins and bare memory-order arguments. Nothing says which other access each of those operations pairs with. Other shared-memory code is moving to named orderings that record their pairing. The handler should do the same, with no change in behaviour, so that a reader can check its synchronisation against the deferral logic without guessing.

In `sigioHandler`, when a signal arrives while `kelvoSignalDepth` is above zero, or while a real signal lands inside the handler itself, the code bumps `kelvoSigioDeferrals` with an acquire-release `__atomic_add_fetch` and returns. After `readArmedLinks` runs, it loads the counter with acquire order and, if the count is positive, decrements it with acquire-release. These orderings are probably right, but they give no reason. The counter is this process's own, and its real partner is the reads in `kelvoUndeferSignals` over in shm/lock.cc. Nothing in the handler says so. The lease and cache code is switching to the `shm/atomics.h` vocabulary (`kelvoAddBoth`, `kelvoConsume`, `kelvoPublish`) with pairing comments, and I want this file to match.

I include `shm/atomics.h` and replace the add with `kelvoAddBoth`. The load becomes `kelvoConsume`, and the decrement becomes `kelvoSubBoth`. I add a short comment at the deferral and at the consume, each naming `kelvoUndeferSignals` as the partner. I am not restructuring the check-then-decrement into a single CAS. That would change behaviour, and this task is only about naming. The stats update on `stats[9]` stays relaxed and untouched. I still need to confirm that `kelvoSubBoth` exists in `atomics.h` with the type the counter has, and that the `1u` literal matches that type. A test should check that deferred signals are still counted and drained exactly as before. After a deferral followed by one handled signal, the counter should be back at its prior value.